With PT4_TRACE set, the port trace slows the programmer. Every traced access allocates a string, writes the line and flushes it to disk before the access completes, even in the middle of a timed programming pulse, so a traced run pulses longer than an untraced one. If the trace file cannot be written, for example because the disk is full, the trace stops without any warning. The trace should not delay a pulse. It should still end at the last access if the process is killed, keep its line format, and report a write failure once.

Today `TracingBackend` owns a `FILE*` that it was handed. For each `Out` or `In` it calls `Line`, which builds a `std::string` through `TraceLine` and `snprintf`, then calls `fputs`, `fputc` and `fflush`. None of those return values are checked. The flush after every line is what lets a killed process leave a complete trace. The same flush also sits between the stamp and the `outb` on every `Out`, including the ones inside a pulse. The tracer also does not forward `Hold` or `Fault` to the backend it wraps. Once the port handle starts calling `Hold` and `Fault`, a traced port would probably lose both.

The pulse cost comes from the work done per line: a heap allocation, stdio locking and a syscall to the disk, all on the timing path. Calling `setvbuf` on the `FILE*` would reduce the number of syscalls. It would not let me tie the flush to the pulse, and it would still ignore errors. I will format each line with a small hand-written routine into a fixed 4096-byte buffer, write it with `write` on a raw fd, and flush after every line unless the port is held. `Hold(on)` first forwards to the inner backend, then records `held_`, and flushes when the hold drops. The pulse therefore never waits on the disk, and outside a pulse the kill-safety stays as it is. `Release` and the destructor clear the hold and flush, so lines held in the buffer are not lost.

The formatter is `FormatTraceLine`. It writes into a caller buffer and returns the length, and `TraceLine` keeps its signature for the tools that read traces. The output should match the old format: whole seconds, a dot, six digits of microseconds, "out" or "in", the address as at least three uppercase hex digits (four above 0xFFF, as `%03X` gave), and the value as two. I clamp a negative time to zero. I cap seconds at twelve digits by taking them modulo 10^12, so the longest line is 35 bytes. `Line` flushes when `used_ + 48` would overrun the buffer, which leaves room for any line plus its newline. The header promises callers only that 40 bytes is enough.

`Flush` retries on EINTR. It treats a write that returns zero as ENOSPC. The first failure is stored in `error_`, and after that nothing more is written. That failure is reported once on standard error with raw `write` calls, because a trace that stops silently is worse than none. `TraceError()` exposes the errno to callers. `Flush` resets `used_` before it writes, so a failed trace cannot fill the buffer and overflow.

Opening the file moves into the tracer. One constructor takes a path, opens it with O_CREAT, O_TRUNC and O_CLOEXEC, and throws `StartupFailure` with `strerror` when that fails. That is why it needs DirectPort.h. The other constructor takes an fd it takes over. `OpenBackend` and any other place that currently opens a `FILE*` for the tracer need updating. I also need to check whether anything still calls the old `Line("out", ...)` form or includes `<cstdio>` through this header.

Tests should pin down the following:
- `FormatTraceLine` reproduces the documented lines such as "0.001204 out 0x37A 0x05".
- It handles a four-digit address, negative time and very large seconds.
- While held, nothing reaches the fd until `Hold(false)`, and unheld lines arrive immediately.
- `Release` and destruction flush whatever is buffered.
- Writing to something like /dev/full sets `TraceError` to ENOSPC and stops further writes.
- `Hold` and `Fault` reach the inner backend.